A family file cannot be opened again if any line in it is over 270 characters, and a long picture name can produce such a line when it is saved. Picture names too long to save should be refused, with a message, at the point where they enter the family. That check and the choice between a relative and an absolute form in picture paths should apply one and the same length limit.

Today RelativePicturePath holds its own local limit, 270 minus the 7 characters of the "2 FILE " prefix. When the relative form is longer than that and the absolute slashed form is shorter, it returns the absolute form. The legacy DAT reader needs the same bound so it can drop pictures whose names cannot be saved. If that bound is copied a second time, the two copies can drift apart. So I am moving the limit into the picture-paths header as a shared constant, with an inline PictureEntryFits, and having RelativePicturePath call it. The condition keeps the same meaning: the entry fits when its length is at most the limit. The absolute form is still chosen only when it is actually shorter.

The reader includes that header and removes, record by record, each picture that does not fit. It names each one in the error list, in Turkish or English. Tests should fix the boundary exactly: 263 characters fits and 264 does not. They should also cover a deep path, where the relative form grows past the limit and the absolute form comes back unchanged.